The open dialog offers only AVI, MPEG, MPG and VOB as video. MOV has its own filter but is missing from the "Media files" and "Video files" groups, and today's common containers (MP4/M4V, MKV, WebM, OGV, WMV) appear nowhere. The default engine now treats a file as video when it holds a picture track, so these files play. Users should be able to find them with the default filter and pick each by type. The Ogg/MPEG-video registration also should not run during window creation. It should run when the engine is set up, after the window appears.

Today `MediaFilters()` builds a fixed array of 15 filters. The first, "Media files", is selected by default, and its video part stops at AVI, MPEG, MPG and VOB. The "Video files" group has the same four. A "MOV files" entry exists, yet MOV is in neither group, so the default filter hides it. Extensions like MP4, MKV, WEBM and OGV are in no filter, and WMV probably is not either. This reflects the player's old extension list, which was the only thing that decided what counted as video. The player now decides by looking for a picture track that is not an audio file's cover. So the dialog is the remaining place that keeps users from opening modern containers without switching to "All files".

I keep the order of the existing entries and append the new single-type filters (MP4/M4V together, MKV, WebM, OGV, WMV) just before "All files", which stays last. I could rearrange the list by family, but appending is better. Indices 6, 7 and 8 (FLAC, OPUS, M4A/AAC) are pinned by a test and may be relied on elsewhere, so they should not move. Putting M4V with MP4 mirrors how M4A sits with AAC and MPG with MPEG. Both group filters get the same seven extensions, in the same order, in their label and in their pattern. Since the label and pattern are separate strings, I have to keep them in step by hand. The array size goes from 15 to 20 and has to match the entry count exactly, or the `constexpr std::array` initialiser won't compile (too many entries) or will leave null entries at the end (too few).

The second part is about timing. `RegisterOggWithMpegVideo()` runs in `FormCreate`, before the window is shown. The player now loads libmpv only at the first Open rather than at construction, so that a player that has not played anything loads none of it. Touching the engine's extension table during form creation goes against that intent. It belongs with engine setup, which already happens in the zero-delay timer in `showEvent`, guarded by `EngineCreated`. I move the call there, ahead of `BuildTray()`, so it still runs once and before anything can play. I need to check that nothing between `FormCreate` and that timer depends on the registration having happened. Startup arguments that open a file are the case to look at, since they might be handled before the timer fires.

As for edge cases, the patterns are upper-case, like the existing ones. I rely on the dialog layer matching them case-insensitively, as it already must for the current entries. A file named .OGV or .WEBM with no picture track will simply play as audio, because video is no longer decided by extension. Putting it in the video filter costs nothing.

The form test should assert that there are 20 filters and that index 0 is still selected. It should check the full first pattern with the new extensions in order, and that entries 6, 7 and 8 are unchanged. Checking that the last entry is still "*.*" would also be worthwhile.